The upload ("Rátöltés") tests are split in two: one data-driven test for runs that reach the reader and a separate one for refusals. The refusal test keeps its own harness setup and checks, and it always answers Cancel to the confirmation. So if a refusal wrongly let the upload start, that test would not catch it. I want a single table that describes every case the same way: what happens, the frames sent, the slots stored, all the messages shown and the final state. That makes the cases easier to compare and the refusals meaningfully tested.

Right now `runs_data`/`runs` cover uploads that talk to the simulated reader. Each row gives the house, a `how` string, the frame count, the stored slots and one last message, and the test always expects exactly Confirm followed by that message. The end state is computed inline. It is "timers 010" except for the vanishing port, which gets "timers 000". Separately, `refused_data`/`refused` builds its own harness with `houseWithCodes(11)` and default timing. It applies setups like "no house", "new", "no port", "missing", "read-out" and "erase", optionally overwrites the file, clicks with `Answer::Cancel`, then compares the joined messages, a folder snapshot and `state()`.

The weakness is in the Cancel answer. For the file-check refusals (a bad code, a wrong length, a missing file), the expected text contains no Confirm. But because the click answers Cancel anyway, a regression that asked for confirmation first would cancel quietly instead of uploading. Folding these cases into the run table and answering OK everywhere except the "cancel" row means a refusal that slipped through would actually send frames. The existing checks then fail loudly: frame count 0, every slot still FFFFFFFFFFFF in the model, and the house file closed. The erase and read-out tests are being merged the same way, so this keeps the suites consistent.

To make that work, the row needs a list of messages instead of a single one. Successful and failed runs become Confirm plus the outcome. "no house" expects only its hint, "new", "read-out" and "erase" expect nothing, and "cancel" expects only Confirm. The row also needs the expected final state spelled out, since "no house", "read-out" and "erase" each leave a different one. I'll name two shared states: the ended one and the refused variant with timer 2 stopped, which also covers the vanishing port. I'll put `Refused` and `GaveUp` at file scope next to `Ack`. The `atDone` check keys off whether the messages contain Done. The message comparison replaces "%1" with the native path in every entry.

The setups move into `runs`. "write" opens the house with `houseWithCodes(6)` and then overwrites the file with the row's bytes, which mirrors the old content-after-opening. The "no port" detach has to happen after the link lambda is wired but before the click. For "erase", Timer3 gets a 60000 ms interval so it counts without ticking during the run. The Timer1 scaling stays at the millisecond. That is harmless for refusals, which end before the wait loop does anything.

I also want a guard on the simulated reader: stop feeding replies once the frame number passes 3 × 1365, the most any expected run sends. That way a run that never ends stops instead of spinning until the 60-second clock. The "apartment 138 written" row goes away. The bad-record and cut-file rows probably already pin that each record is read from the disk when its slot is sent, and I'll add a comment saying so. The refusal rows lose the folder snapshot comparison. I should check whether comparing the disk records against the model, plus zero frames, is enough, or whether "nothing changes on disk" still needs its own assertion.

The test should pin down several things. Every refusal sends nothing even when answered OK. "cancel" shows only Confirm. Each case leaves exactly its listed state. The bounded reply feed still lets "answers the third send" finish its 3 × 1365 frames.